The hover and signature-help replies assemble their user-visible texts from scattered fragments in code: fence markers, label prefixes and separators glued together piece by piece, next to log lines filled through loosely typed argument lists. The wording cannot be reviewed or changed in one place, and nothing checks at compile time that a message gets the right number and kind of values. I want every reply and log text here to come from whole templates in the shared texts table. The replies must stay byte-for-byte the same, including the TypeError for a non-text piece and names that contain lone surrogates.

Today the hover code builds each markdown block with a local `concat` that joins Python objects through `PyUnicode_Join`, wrapped by `fence`, which adds `FENCE_OPEN` and `FENCE_CLOSE`. Prefixes such as `COMPACT_FUNCTION` or `DETAILED_CLASS` are separate fragments, and the punctuation ("(", ") ", ": ") is inline literals. Log lines use `fill` with a brace list of strings. The block for a function, meaning fetch `get_signatures`, format the first signature and fall back to the bare name if that fails, appears twice, once in `format_compact_hover` and once in `get_hover`. `get_hover` and `get_signature_help` also repeat the same validate, sync and make-script prologue, and each builds its reply dict by assigning keys one at a time.

The fix is to make each block one whole template: fence, prefix, holes and all. A small `block` helper formats a `zm::Template` and turns the result back into a Python str. I wrap the template's parameter types in `std::type_identity_t` so the holes are deduced from the pieces passed in, and a mismatch in count or type fails to compile. I considered keeping `concat` and only moving the fragments into the texts table, but that still scatters the punctuation and leaves the shape of each block unchecked. Pieces cross into C++ through `str_text`, and the result comes back through `new_str`. Both use surrogatepass, so a name with a lone surrogate round-trips unchanged. `str_text` raises TypeError for a non-str piece, which matches the type of error the join used to raise. The message may differ, so I will check the wording before I rely on it.

Evaluation order needs care. Function arguments in C++ are evaluated in an unspecified order, so where a template has two text holes that could each fail, such as kind and name in the compact "other" block or description and name in the help fallback, I convert them into named locals first. That way the checks run left to right, as the join did. The shared `function_block` converts the name outside its guard. This matches the old behaviour, where the label in the compact path, and the fallback fence of the name in both paths, were built outside the guard. A non-str name therefore still escapes to the outer guard, and only failures inside `get_signatures` or formatting fall back to the plain template.

The rest is mostly tidying. A `position_script` member takes over the shared prologue and needs a declaration in the class header. The hover reply goes through the shared `answer`, which logs `HOVER_FAILED` and returns contents None with the error text. `signature_help` replaces `empty_signature_help` and the hand-built success dict. Dicts use keyword literals. `format_signature` builds its fallback parameter list from `PARAMETER_LIST`, and its to_string TypeError text comes from `TO_STRING_NOT_TEXT`. `HOVER_FOUND` and `HELP_FOUND` take `py::len` directly instead of `std::to_string`.

Other files move with this. The texts header moves to `code_insight/texts.hpp` and gains the new templates: `HOVER_RULE`, the function templates with and without a signature, `COMPACT_OTHER`, `HOVER_TYPED`, `HOVER_DESCRIBED`, `HOVER_NAME` and `SIGNATURE_LABEL`. `or_else` moves into the guard header because diagnostics uses it too. The namespace becomes `zm::code_insight::core` throughout, so the bindings and any callers probably need a look.

Tests should pin the exact reply strings: a function with a signature, one without, and one whose `get_signatures` raises, in both compact and detailed mode; class, module and other kinds; and the help fallback with and without a description. Signature-help labels need the same coverage, including an unnamed function. I also want checks that a name containing a lone surrogate comes back unchanged, that a non-str name yields an error reply rather than a crash, and that the failed hover and signature replies keep their keys and error text.